On a unidirectional dataset with cached updates, deleting the current row and then calling ApplyUpdates loses track of where the cursor stood. A following Refresh does not land as it would after a written delete. The deleted row's place should be kept, so that refresh actions behave consistently and a second refresh stays put.

Today a written delete on a one-way cursor records FUniDeletedNode and FUniDeletedRowNum. SysClose uses them to keep the deleted row's bookmark and number, so a refresh can reopen relative to it. That only holds while the node still carries rfDeleted and the cursor still stands on it. A cached delete that ApplyUpdates writes runs through RunUpdatesWalk(cupApply), and the node is probably freed there. The cursor then ends before the first row or past the last, so KeepDeleted in SysClose fails and the place is lost. My fix: before the walk, if the cursor sits on FUniDeletedNode and the row is still rfDeleted, I take its bookmark and row number. After the walk, I keep them only if the dataset is active and at Bof or Eof, and I record which side. I clear FUniDeletedNode.

SysClose then uses this captured place when KeepDeleted fails. It must check that the cursor is still on the same side, and that no open, close-pending or incremental search is running. It clears the captured state either way. SysExecPost's FilterDel path must clear it too, so a later delete does not reuse a stale key. The test should cover each refresh action on middle and last rows, and the first row under raKeepRowNum. It should also check that a second refresh lands in the same place, that nothing is pending, and that the row is gone on reread.